File mode does not go through the same link interface as the TCP link. The main window reads the server's network data files itself, and the connect menu and the status checks always talk to the TCP link, even when file mode is selected. File mode should behave as a link in its own right, so that the form only shows what any link reports. Messages such as a bad output channel or a lost server should wait until a poll is over. A poll that is waiting on the operator must not start another poll.

Today frmMain owns two things. One is the TCP link as its member `tcp`. The other is the file-mode reading: `Read_Alpha_File`, `Read_Server_Files`, `filePollTick`, `noFilePath` and the kept inhibit bytes. `mnuConnect_Click`, `namesChanged`, `inhibitsChanged` and `continueLinkUpRefresh` all call `tcp` directly. In file mode they would therefore ask the TCP link whether its tables are complete, and connect or disconnect a link that is not in use. The file code reaches straight into panels, captions and message boxes, so the file link cannot be tested or swapped the way the TCP link can.

I am moving the file reading into a `FileLink` that implements `SwitcherLink`, alongside `tcp`. frmMain gets `link()`, which picks one of the two by link mode, and every call that is really about "the link" goes through it. What the files produce comes back through `LinkSink`. I could have kept the file code on the form and branched on the mode in each caller. That would have kept two ways of feeding the panels, and each new caller would need the branch again.

The sink needs new entry points, because file reads deliver whole tables rather than single takes. `tablesRead` maps each panel's output to its position in `iOutputChannel`, searching only up to `iNumOutputs` clamped to the list size. It then sets input, current and preset from the routed source and loads the combos. It returns `Filled::LoggedOut` when a bad channel was reported and the operator is not logged in, and `Filled::NoRecord` when a routed source cannot be read. The login and setup screen shown after a bad channel may remove panels. For that reason the later loops run only up to the smaller of the old and new panel counts. `namesReread` rebuilds every list on the spot, so it clears `listDue` first; when `afterLoss` is set it also resets the stand-by sources. `serverStatusRead`, `serverLost` and `serverBack` handle the caption and the status text.

The file link's preset exchange works across all panels at once. I route it through `routesChanged` as `Exchange::WhenStandByTaken`, so `routesChanged` now returns bool and a failed routed-source read can be reported. When the stand-by source is the one now on air, the replaced current source becomes the stand-by. The exception is a current entry starting with '{' that is not the off index: that panel's combo is reloaded instead.

Timing matters because message boxes block. The poll keeps running while they are up. So during a poll, a bad channel and a reread of the inhibits are only recorded, in `m_badChannel` and `m_inhibitsReread`. `changesSettled` acts on them afterwards. A bad channel leads to the channel message, the login and possibly the setup screen. If there is none, an inhibit reread rebuilds the lists in turns. I clear both flags with `std::exchange` before acting, so anything recorded during those dialogs is not lost and is not handled twice. `pollTimer_Timer` skips ticks while `m_inTick` is set and calls `showDueMessages` only after the flag is cleared.

Other pieces have to move with this. The header drops the old file members and declares the new overrides and flags. The code that opens the files (start-up and the setup screen) probably needs a look, so that it calls `files.Read_Server_Files()`. Tests should cover several things. An out-of-range output goes to 0, and the message comes only once, when changes settle. A `NoRecord` result from `tablesRead` turns into "Error Sorting Labels!". The stand-by exchange skips panels showing salvos when it updates combos. A reentrant tick does nothing. The connect menu in file mode does not touch `tcp`.